Several places each strip control characters out of text before it goes into one-line messages, and each has its own hand-written loop for it. Collapse this into one shared behaviour, so that error messages, attribute reads and file texts all clean text the same way.

In this file, `shown` builds an error-message rendering of a value. It takes at most 40 bytes, turns any byte below 0x20 or equal to 0x7f into '?', wraps the result in quotes, and adds "..." before the closing quote when the value was longer. Other code does the same scan with spaces as the replacement: `oneLine` and `readAttribute` each have their own copy of the loop. I am moving the check into a shared `withoutControlCharacters` in platform/OneLineText.h, with the replacement character as a parameter. Here I pass '?' to keep the current output. The other call sites probably rely on a space default.

The truncation stays as it is. I still cut with `substr(0, kShown)` before cleaning, so the 40-byte limit and the ellipsis condition do not change. Replacement is one byte for one byte, so the length does not change. A test should pin down a value of 41 bytes that holds a tab and DEL. It should show the output with '?' for each, the "..." suffix, and exactly 40 bytes between the opening quote and the "...". It should also check that a value of exactly 40 bytes gets no ellipsis.